The length computation for the table does two separate passes over the same m entries: one writes the Euclidean length back into zs, the other narrows it to float into singleLength. The two results should come from one pass. That makes the code tighter and avoids re-reading the whole array.

Right now the function reads us and vs from table.eu and table.ev. It then overwrites zs[t] with the square root of the summed squares. A second loop goes over all m entries again and writes static_cast<float>(zs[t]) into table.singleLength[t]. So zs is streamed through memory twice, and each element of singleLength goes through the container's indexing operator. I want to do both in a single loop. Each zs[t] is computed and immediately narrowed into a raw float pointer taken once from table.singleLength.data().

Fusing the loops keeps the output the same. zs still holds the double lengths, singleLength still gets their float casts, and count and the returned view are untouched. Taking data() assumes singleLength already holds at least m elements. The old indexed writes assumed the same, but I should confirm it is resized earlier in the function. When m is zero the loop simply doesn't run. A test should check that for some nonzero vectors both zs and singleLength match sqrt(u²+v²+z²), with singleLength equal to the float-narrowed value.